With two y axes and --all-curves, a curve is given to an axis only when the numbers of one axis share its colour. Pump catalogue charts often print everything in black, with head on the left and power or efficiency on the right. Their curves, such as "P D=235" beside a right axis titled "P [kW]", end up as doubts that ask for --y-axis, which does not help when there are several curves. A curve should also go to the axis whose title names the quantity its label begins with. When a curve still cannot be placed, the doubt should quote both titles as read.

Right now the axis finder already reads each y axis's title. factorInTitleOf looks at a band beside the numbers, or rotated for the side axes, and passes it to axisTitleIn. The resulting string is used only to look for a scale factor through factorInTitle and is then thrown away. So FoundAxes has the label colour of each axis but nothing about what quantity it measures. The curve-assignment step in the extract command can only compare colours. On a chart where both axes and all curves are black, every curve reaches the "non si può attribuire" doubt.

The fix is to keep that title and carry it out with the axes. I add an optional out-parameter, std::string* titleRead, to factorInTitleOf and thread it through axisFactorOf with a default of nullptr. Callers that do not care stay as they are. For the left axis, axesOfChart passes &found.yTitle. For the right axis it reads into a local string, which then goes into the new title field of FoundAxis. The top x axis gets an empty title, since factorInTitleOf never reads a title on the top side anyway.

I could re-run axisTitleIn from axesOfChart, or from the extract command, to get the title. That would work out the same band a second time and read the same pixels twice. It also risks the factor logic and the assignment logic seeing different strings if the area calculation ever drifts. Changing the return type of axisFactorOf to carry the title would touch the Checked<std::optional<AxisFactor>> plumbing and every caller's failure path. The out-pointer is the smallest change that keeps one reading as the single source.

On edge cases, factorInTitleOf returns early when there are no labels or the side is Top. The pointer is then untouched, so the title stays empty, and an empty title must mean "none read". The string is written right after axisTitleIn and before the Doubtful check. A title is therefore stored even when the factor fails, but the failure aborts the axes reading, so it goes nowhere. On the right side, the title is read even when the axis turns out to be the same as the left and rightY is not set. That costs nothing because the read happens anyway for the factor.

Elsewhere, FoundAxis gains a title string and FoundAxes gains yTitle. No aggregate construction of FoundAxis needs the extra member, since a trailing member left out is value-initialised, though the topX initialiser passes {}. Other brace-initialisations elsewhere probably need a look too. The matching rules live in a new quantity module. The extract command combines colour and name: when both give an answer and disagree, it assigns nothing, and otherwise it uses whichever exists. The remaining doubt quotes both titles, so the user can see what was read.

Tests should pin down the naming rule itself. "P D=235" against "Prevalenza [kPa]" and "P [kW]" goes right, and "H D=235" goes left. "η" goes to "Rendimento (%)" and "P" to "Potenza assorbita, kW". A label with no quantity such as "D=200", an unknown one such as "Q", an empty left title, and two titles naming the same quantity ("Prevalenza (m)" / "Prevalenza (ft)") all assign nothing. It is also worth checking on a real twin chart that yTitle and rightY->title come out non-empty and match what the factor reading saw.